Several tests trigger an access violation by reading through a null pointer. These are the processor-exception dispatch tests, the top-level death tests and the thread fault test. Under the undefined-behaviour sanitizer, the null read is caught before it reaches the processor. The test then never sees the hardware fault that the exception machinery is meant to turn into an OS exception or runtime error. The tests should still fault on a real unmapped address, with the same exception number and exit behaviour, whether or not the sanitizer is enabled.

Right now each faulting test calls `ReadThrough(nullptr)`. `ReadThrough` casts the pointer to volatile and dereferences it. The undefined-behaviour sanitizer instruments null dereferences and reports them itself, so under that build the processor never raises the access violation. The tests expect XCPT_ACCESS_VIOLATION, the 0xC0000005 count, runtime error 216 or 217, or SIGSEGV, so they break or mean something different. The write case already uses `reinterpret_cast<int*>(16)`, and that non-null form sidesteps the check. I will use the same idea for reads.

I'll add a file-scope `int* volatile` set to address 8, with a comment explaining why it isn't nil. Being volatile, the compiler can't fold it into a constant and reason about it. Address 8 is non-null, so the sanitizer's null check passes. It should still lie in an unmapped page near zero, so the fault keeps its access-violation nature. Each test file that uses `ReadThrough(nullptr)` needs its own copy of the global, because each file defines its own `ReadThrough` helper. I'll rename the "read nil" case to "read near nil" to match. The existing assertions stay as they are, covering the exception number, the class-selected handler choosing "base", the runtime-error text, and the kill by SIGSEGV. I should also check whether other nil-reading call sites remain anywhere in the project.